Loading a dump opens the file through the helper meant for database files, passing it a gdbm reader flag. Dump files should be opened as plain read-only files, still without blocking on a FIFO and still refused unless they are regular files.

Right now read_dump calls open_regular_file with GDBM_READER. That helper turns gdbm flags into open bits and then checks the descriptor with ensure_regular. It works, but a dump file is not a database, so tying dump reading to gdbm flags is the wrong coupling. I want open_regular_file to be private to the database-opening code, in its anonymous namespace, and out of the header. ensure_regular stays public because dump() and load() both need it. Its body moves out of that file, so it needs a new home that I still have to check.

In read_dump I open the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor rather than the name, and report a failure of either through raise_errno_first. After that, ensure_regular gives EISDIR for a folder and EINVAL for anything else. Tests should pin down that a FIFO is refused without hanging, that a directory gives EISDIR, that a missing file gives an open() error, and that both errors carry the name.